The code does not match the project's formatting style. In the settings loader, the two-language message about the missing settings folder is wrapped in a way the formatter would not produce. Other files have overlong lines and unsorted includes. The code should be brought in line with the formatter so that format checks pass and later changes stay clean, with no change in behaviour.

When no settings folder is known, SettingsStore::load sets m_writable to false and calls showBoth with an English and a German message. After that it returns. The call currently keeps the first English line on the same line as showBoth and aligns the other string pieces under it. The formatter's layout for a call whose arguments don't fit is to break after the opening parenthesis and indent every argument piece one level. The fix is only to re-wrap this call so it matches that layout. The message text and the control flow stay exactly as they are.

I'll leave the wording and the concatenation into separate literals alone, so translators see the same text. Nearby files need the same treatment: csignal sorted after cerrno, and the long moveAside and m_metrics_locked lines in the calc base wrapped. No test should change. The best check is that the formatter reports nothing and the build stays identical.